While a gateway download runs against a server store, every confirmed record is moved out of the pending table with its own synchronous round trip to the server. Pending rows are already batched, so the per-record move is now the slow part. Confirmed records should be moved in batches too, with progress and the stored count still correct once the download finishes.

Today onAcknowledgement calls takePending synchronously. It gets the record or a failure flag back, calls storeFailed or stored on the spot, then decrements slot.remaining, sets the slot state and calls updatePercent. The store already batches putPendingThen on a server session, but the move is still one query per acknowledgement. I plan to call a callback-style takePendingThen instead. On a file store, or with batching off, it runs done before returning, so behaviour there stays the same. On a server with batching on, done runs later, when the batch is flushed. The callback can then fire after the download object has died or after a new run has started, so it has to capture a QPointer and m_run, and do nothing if either no longer matches.

Because stored() and updatePercent() move into the callback, the percent only advances once the move has been settled, whether or not a record was pending. If done failed synchronously, storeFailed has already made m_active false, and I must return before touching the slot. Finish() calls checkpoint, which on a server writes the queued batch, so the final count is complete. The Finish comment needs to say so.

Tests should cover:
- a file store, where everything happens at once, as before;
- a batched server, where stored() is held back until the flush or checkpoint;
- a failure inside a batch, which should call storeFailed;
- a callback arriving after a restart, which must be ignored.